Bundle signature checks today verify only a path and only the team's signature. A caller that has already opened a bundle has no way to check that same open folder, so what was checked may not be what it goes on to use. There is no notarization: no second signature from a notary key and no way to ask whether a bundle carries one. Checking can also stall on odd files, such as a FIFO or a huge sparse file. Stray files in the signature folder and loose file permissions are accepted. Each of these should be refused.</reasoning_effort>

Right now the namespace documents two files under Contents/_CodeSignature: the CodeResources manifest and the 64-byte Ed25519 CodeSignature. verify() takes a bundle path. The manifest may be up to 64 MiB, and no single file has a size limit. The walk opens each regular file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Without O_NONBLOCK, a FIFO that appears in a file's place between the fstatat and the open would leave a worker waiting for a writer indefinitely. A sparse file of enormous apparent size would have the hashing grind through it. The walk also never checks set-id bits, group or other write bits, or owners, so a set-id file or a group-writable folder passes.

I want three additions. First, an optional NotarySignature in the signature folder: 64 bytes, signed by a key the keyring holds under a reserved team name, notaryTeam, over the same manifest bytes. notarize() adds it to an already signed bundle. Because re-signing changes the manifest, re-signing drops it, and the header comment should say so. assess() then means a valid signature plus a notary signature. Second, verifyOpen(int bundleFd, ...) works from a folder descriptor, so a caller like LinuxCodeSigning can check the exact folder it holds rather than a path that might change afterwards. verify() can probably become a thin wrapper that opens the path and delegates. Reusing the descriptor across walks has one consequence: the dup'd directory stream shares its position with bundleFd, so the walk has to rewinddir first. Third, tighter contents rules. Nothing but the known files may sit in the signature folder. No entry other than a symlink may carry set-id bits, be writable by group or others, or belong to a user other than root or the effective user. These cases fall under unsafeContents, and its comment should say so.

The limits: the manifest cap drops to 16 MiB, which is about 100,000 files and is refused before reading. Each file is capped at 4 GiB. Both the lstat-style info and the opened file are checked. Files are opened with O_NONBLOCK through one openFile helper, and callers still confirm S_ISREG after fstat.

Tests should cover the following. A FIFO swapped in for a file must fail promptly. A manifest grown past the cap by a sparse resize must be malformed. Garbage under the old signature must be badSignature, never a decoding error, while a non-canonical manifest that is properly re-signed must be malformed. A trusted key claiming a team the keyring doesn't know must be untrustedTeam, while an unknown key must be badSignature. The tests should also cover stray signature files, mode violations, and the notarize, re-sign and assess sequence.